After Bayesian priors load successfully, the code that closes an open menu is tied to one specific menu form and only hides it when that form happens to be loaded. Closing whatever menu is open should go through the app's general menu handling, so this loader stops depending on that form.

Today, once Load_Priors has read the whole file without fault and called Store_Prior for each index from 1 to count, it checks app.IsLoaded<frmMenu>() and, if so, hides app.Form<frmMenu>(). Only then does it show the "has been loaded" message box. This makes the loader include framework/frmMenu.h and know about one concrete menu form. I want it to ask the app's menu service to hide whatever menu is open, through app.Menus().HideOpenMenu(). The frmMenu include then goes away. The loaded check probably moves into that call, so the no-menu case must still do nothing. I still need to confirm that HideOpenMenu tolerates having no open menu.

I am keeping the order the same: store the priors, hide the menu, then show the message. A failed or partial read must not touch menus, and the Loaded return value stays as it is. A test should load a valid priors file in two cases, once with a menu open and once with none. It should assert that the menu is hidden in the first case, that nothing breaks in the second, and that the success message is still shown in both.